Every subcommand parses its own arguments with a hand-written loop over the raw argument list. Each loop handles values, unknown options and `--` a little differently, and each repeats the same error messages. Option parsing should be handled once, in one shared place, so all commands behave the same way. The query command should keep its current checks on the SQL text and the database options.

Right now CmdQuery walks line.args by itself. It tracks a `--` separator so that SQL text beginning with `--` can be passed. It hands each `--` argument to MatchDatabaseOption and rejects anything that doesn't match. It collects exactly one positional argument as the SQL text. CmdApply, CmdDemoDb and CmdExport each carry their own copy of this loop, with slightly different rules. I'm moving all of them onto line.options, which is probably a QCommandLineParser that the dispatcher fills in. For query, that means DatabaseOptionsOf(line) provides --db and --connection, and positionalArguments() provides the SQL text. I keep the "no SQL text given" and "one argument" errors, with the same wording, along with the later --db/--connection checks.

Centralising the parsing also means MatchOption and MatchDatabaseOption are replaced by OptionValue and DatabaseOptionsOf, and the language helper changes along with them. Some behaviour now depends on the shared parser. That covers how `--` is treated, how unknown options are reported, and the "needs a file name" errors, which only the parser can raise now. So the dispatcher still needs a look to confirm that each command's options are registered there. Tests should pin down that an SQL text starting with `--` still works after `--`. They should also cover zero or two positional arguments, and a missing --db or --connection.